The block-parallel particle interpolation tests never exercise the mode where a worker only finds next-step matches and skips the interpolation kernels. That path can run alone, so it needs the same guarantee as the full paths: splitting the blocks across many workers must give exactly the same next/previous index arrays as one worker does. Today nothing checks this. The wanted outcome is a test case for the matching-only mode, plus a check that matching by ID really pairs some particles and does not simply leave every particle without a partner.

The test helper `Job` sets up each `ThreadInterpStep_cls` worker through a lambda. That lambda sets the time parameters and downsize parameters. It never touches `mbNextIndexOnly`, so every case in `BlocksTakenByManyWorkersGiveWhatOneWorkerGives` runs the full interpolation. The cases cover Hermite by ID, linear with ID downsizing, Hermite with index downsizing, and linear with a classification script. The matching-only mode, where the worker fills `mpNextIndex`/`mpPrevIndex` and skips the kernels, has no coverage. A block split that is wrong only in that branch would go unnoticed.

The cheapest place to fix this is the existing table of cases, not a new test. I give `Job` a `searchOnly` member that defaults to false. The setup lambda copies it into `w.mbNextIndexOnly`. I add a matching `searchOnly` field to the case struct and set it false for the four existing cases. Then I add a "matching only" case on `s2` by ID. That case reuses the worker-count loop and the comparison of next/prev arrays against the single-worker run. I pick `INTERP_BEZIER` as its interp value because no other case uses it. If the search-only flag fails to short-circuit, the run takes a different kernel and the difference should show up. Whether the Bezier path would otherwise be valid for this data still needs a look.

The sanity checks at the end need adjusting. The first asserts that not every particle keeps `one->type[0]`. That comes from the script or materials kernels, and with interpolation skipped the types probably stay uniform. So that expectation must run only when `searchOnly` is false. The comment should talk about "kernels" rather than only "the script", since it now describes more than the script case.

The by-ID branch checks only that some entries of `next` are -1. That is too weak. A matching step that pairs nothing gives an all -1 array, and one worker and many workers would still agree perfectly. So I also assert that the count of -1 entries is not equal to `n`. That pins down that ID matching finds at least one partner. It applies to every by-ID case, not just the new one, which is fine: if an existing case fails it, that case was never testing matching either.

So the test has to show three things for the matching-only mode. Many workers give next/prev arrays equal to one worker's. Some particles stay unmatched. Some particles are matched. The material-change check is skipped for that mode only. Nothing outside the test needs to change, on the assumption that `mbNextIndexOnly` is already a public member of the worker.